When saving a workbook as .xlsx fails, the operator gets an English message: "folder does not exist", "cannot write …", or the spreadsheet library's own English wording for why the write broke. The rest of the application speaks Chinese, and the reader's messages are being moved to Chinese as well. So the writer's errors should also be in Chinese, and they should say plainly what went wrong: no write permission, disk probably full, bad sheet name, cell text too long. An uncommon library failure should still carry enough detail to be reported.

Every failure in XlsxWriter::write goes through fail() with an English QStringLiteral. There are several: the folder check when the target's absolute directory does not exist, the temporary folder that is not valid, workbook_new_opt returning null, and a row of "cannot write %1: %2" messages. Those come either from errorText() or from the errorString() of the temporary file or the CheckedSaveFile. errorText() only hands back lxw_strerror(e) as UTF-8. That is the library's English sentence, and it reaches the operator unchanged.

I rewrite the fixed texts in Chinese and keep the same arguments. The file name stays in every message and the Qt errorString() stays after the colon. Qt's own wording is beyond my control, but the prefix tells the operator which file failed. "folder does not exist" becomes "文件夹不存在: %1", the temporary folder failure names both the target and the reason, and the others become "不能写入%1: %2" or "不能创建%1".

For errorText() I could pass the lxw_error code along on its own, or wrap lxw_strerror in a Chinese prefix. Neither helps the operator. What helps is naming the cause they can act on, so I switch on the enum. Malloc failure means 内存不足. Failing to create the xlsx file is usually a permission problem, and the text says so. Temp file create and read get their own messages. All the ZIP codes (file operation, parameter, bad zip file, internal, file add, close) share one message pointing at a probably full disk, since that is the likely cause. The four sheet-name codes (length, invalid character, leading or trailing apostrophe, already used) map to "工作表名称无效", and the string-length limit maps to "单元格文字太长".

For everything else, the default case keeps the library's wording but puts a Chinese "写入错误" and the numeric code in front of it. An unexpected failure can then still be diagnosed and is not hidden behind a generic phrase. If the library version adds codes later, they land here and nothing is lost. I have to confirm that every enumerator I name exists in the bundled libxlsxwriter headers, or the switch won't compile. I also have to keep QStringLiteral with non-ASCII text working, which needs the source saved as UTF-8. The tests elsewhere already use QString::fromUtf8 for the Chinese strings they compare.

The change goes along with the reader moving to Chinese, and with the list-export tests now expecting Chinese texts and an information message when no desktop program opens the file. Any test that matches on the writer's old English phrases, such as "folder does not exist" or "cannot write", has to be found and updated. I'll grep for them.

A test should pin down at least the folder case: writing into a directory that does not exist fails with "文件夹不存在" and the file name. A second test should drive a sheet name the library rejects, or an overlong cell if the writer doesn't truncate first, and check that the mapped Chinese text appears after "不能写入" and the file name. Checking substrings rather than whole strings keeps the tests stable against Qt's own errorString wording.